The records screen test is fragile in two places. Its "click beside the action links" check, which should leave the router on the records route, assumes the links never reach the right edge of the action cell. Its follow-up check counts busy-signal emissions. The test should check the same behaviour, that a stray click does nothing and that follow-up shows and clears the loading overlay, without relying on those details.

Right now the test clicks at `cell.right() - 4` on the vertical center of row 1's action cell and expects the route to stay on records. It also connects a lambda to `Feedback::busyChanged` and compares the collected values with `{true, false}`. The horizontal click only misses the links if they stop short of the right edge. That probably depends on column width and link layout, so a click near the top edge, at `cell.top() + 4` on the horizontal center, is a steadier "empty area" inside the cell. It still checks that only the link rects respond.

For busy tracking, the exact emission sequence ties the test to how `Feedback` signals. It could emit extra toggles, or coalesce them, and the user-visible outcome would be the same. I'd rather assert the end state directly. `Feedback` has to expose `busyMessage()` and `busy()` accessors, and those still need checking or adding. `busyMessage()` must keep the last message after busy ends, so the test can confirm "正在加载复诊数据..." was shown. `busy()` must be false once the form opens. The downside is that the test no longer proves the overlay turned on at all, apart from the retained message. I accept that, as long as the message is only set when busy starts.